The settings tests have grown slow and wordy. One check converts twenty thousand random floats. Another parses the README's settings table. The conversion table repeats cases that say the same thing twice. Meanwhile the path where a save cannot reach its file is not tested at all.

I want a leaner settings test that still pins down the text conversions, the corpus loads and what a save writes. It should also show that a direct write lands in the user's file. Most of all, it should show that a write or save to an unwritable location reports failure instead of passing silently.

The settings test does five kinds of work today. A conversion table drives parseInt16, parseInt32, parseSingle and parseBoolean. singleText checks fixed float texts and then runs twenty thousand random bit patterns: it tests each against a plain-decimal regex, a digit count of at most 7, a half-unit tolerance and a round trip. The corpus test reads "; expect" lines from each INI file. readmeTableMatchesTheKeys parses the README's settings section against kSettingKeys. iniFileHoldsWhatWasSaved checks the saved file. Its real gap is that every write in it succeeds, so the failure return of saveSettings is never exercised.

The random float loop costs the most and adds the least over the fixed kFloatTexts pairs, which already pin both the text and the read-back. I'm dropping it, and with it the cfloat, cmath, cstring and QRandomGenerator includes. The README check ties a unit test to documentation layout and needs KV_README and setting_keys.h. It belongs in a docs check, if anywhere, so it goes too. In the conversion table I'm removing rows that duplicate a neighbour's reason. Plain 500 is covered by " +7 ", -0.5 by .25 and 13.5, the 32767 and -2147483648 bounds by their out-of-range siblings, and the various garbage texts by "-", "12abc", "inf" and the full-width digit. The rows that separate the types stay: 32767.5, -32769, 2147483647, 2147483648, -2147483649, 1e39 and 1e999.

For the corpus loop I can simplify the parsing. I take each line, trim it, and keep the section after "; expect ". Lines without that marker give an empty string, and I skip those, so the explicit startsWith test and the BOM removal are no longer needed. A leading byte-order mark sits before the marker and simply falls away. The one behavioural edge is that "; expect " anywhere in a line now counts, not only at its start. I think the corpus files can live with that, but they still need a look. I'm also pulling the ok-or-fail string into a named local before the comparison so the "any" case reads plainly.

The new coverage goes into iniFileHoldsWhatWasSaved. After the save, a direct store.write of COM4 should return true and appear in the file next to COM3. That raises the expected '=' count from 7 to 8, and the file list in the directory should still be one. Then I need a location that cannot be written. A read-only directory would be the obvious choice, but root ignores permission bits, so the test would pass the write under root and fail. Instead I point a second IniSettingsBackend at the saved file's name plus "/x.ini". Its parent "folder" is a regular file, and no user can create a file under that. Both write and saveSettings on that backend must return false.

This probably needs a look at IniSettingsBackend itself. Its write has to report the failure rather than swallow it, and saveSettings has to pass that on. If either currently ignores the error, the new assertions will expose it and the backend needs fixing alongside.

The test should pin down that the failed backend leaves the real file untouched. The final text still holds the five keys, the two port lines and exactly eight '=' signs, and it stays the only file in the directory. I'll also shorten the comments to one line each where the longer ones restated the code.